When solving joints, the neck's rotation matrix is turned into Euler angles to fill the neck channels. Then the same matrix is decomposed a second time so the head can undo the neck's turn. That is duplicated work on every solve. It also leaves two separate places that must agree on how the neck's angles are read. I want the head's counter-rotation to use exactly the angles that were written to the neck channel, computed once, with neck and head output values unchanged.

Today `SolveJoints` builds the neck matrix from `TweakRotation(actor, TweakNeckX)` and the Y/X bend that `SolveNeck` returns. It passes that matrix to `WriteJointRotation`, which calls `MatrixToEulerYXZ` and stores the angles in degrees. It then calls `MatrixToEulerYXZ` again on the same matrix to get `neckX` and `neckY` in radians for the head's `RotX(-neckX) * RotY(-neckY)` term. The second decomposition only repeats what the writer has just worked out and then discarded.

I'll have `WriteJointRotation` return the radian Y/X/Z angles it decomposes, as a small `JointAngles` struct, and take the neck's x and y from that result. Reading the angles back from the channels is the other route the code offers, but it goes through degrees and back and adds a needless conversion. Returning the raw radians is simpler and gives the same numbers the old second call produced. The other callers of `WriteJointRotation` can simply ignore the return value.

`SolveNeck`'s result is currently also called `NeckAngles`. Next to `JointAngles` that name invites confusion, since it holds the bend inputs to the neck, not the decomposed Euler angles. I'll rename it `NeckBend` and the local to `bend`.

Only x and y feed the head; z is unused, as before. Separately, `TweakRotation` gets an early return of `Matrix::Identity` when all three tweak values are zero. Its comment says `RotYXZ(0, 0, 0)` is exactly the identity, which I expect but should confirm, because any difference would shift results.

A test should run `SolveJoints` on a fixed actor and channel input and check that the neck and head channels match the earlier output. That run should cover both a zero neck tweak and a non-zero one.